The question window gives only yes or no. "Nein" and Escape or the close box both count as a refusal. So when the final-invoice window asks "Jetzt speichern?" on close, Escape throws the changes away. Escape or closing the question should keep the window and its list instead.

Today TQuestionDlg's cancel button and Enter on a focused cancel button both call reject(), which is also what Escape and the close box produce. AskQuestion then reduces everything to `== QDialog::Accepted`, so no caller can tell "Nein" from leaving the question alone. The session's close query needs that difference. "Nein" should close without saving, and a dismissed question should keep the window open and the list as it is.

I give the dialog's other button its own result code, kQuestionRefused = 2, through done(). Rejected stays for Escape and the close box. A new AskQuestionAnswer returns a TAnswer, which is Yes, No or Dismissed. Keeping the bool AskQuestion as a thin wrapper that tests for Yes means existing callers don't need to change. I considered putting the distinction behind a flag on AskQuestion, but a separate answer type reads more clearly. The header pulls in shell/UAnswer.h for TAnswer. TSessionUI::AskQuestion switches to TAnswer, and CloseQuery has to branch on all three answers. Tests should cover each key path: Escape gives Dismissed, Enter from the cancel button gives No, and the dialog's result() equals kQuestionRefused. The close query should close only on No, transfer only on Yes, and keep the rows in every case.